When the keypad types into an entry box whose panel has been closed, it tries to focus that hidden box again. The focus should stay away from a box the user cannot see. Otherwise, when the panel is reopened, focusing the box may not point the keypad back at it. The keys should still type into the hidden box; only the focus should stay away.

Every branch of BTN_NUM_Click writes the key into the target box and then calls box->setFocus(). BTN_STR_Click does the same. The box comes from targetBox(), which goes by the keypad's current input target, not by whether the box is on screen. So when the panel holding the box, or a card around it such as SPPoor, has been hidden, the keypad still focuses a box nobody can see. In Qt this probably records the hidden box as the focus again. When the panel reopens and the box is focused, no fresh focus-in may then reach it, so InputTarget is not pointed back. The fix is not to stop the keys for hidden boxes; hiddenTargetBoxDoesNotStopTheKeys says the typing must go on.

I will add a Keypad::refocus helper that calls setFocus only when isVisibleTo(&w) holds. That check covers a hidden ancestor panel as well as the box's own. I will use it in each branch here and in BTN_STR_Click, and add the text_box.h include. In the roll-number and merge branches the refocus must still come before the submission, because the submission may itself move the focus. A test should close either the box's panel or the card around it, clear InputTarget, reopen the panel, focus the box, and expect the target to come back for every kind of box.